In the traverse, a point reached by a course along an axis can land a hair short of where the typed numbers put it. From 1000, a course of 999.995 leaves the point at 0.0049999999999955 rather than 0.005. The displayed value then rounds to 0.00 instead of 0.01. Curves and spirals can show the same kind of drift. Each new point should come out at the decimal the typed start and distance describe, so that the coordinates shown agree with a hand calculation. This should also line up with how the area and station/offset tools already treat typed decimals.

Today each course step in this traverse file updates the running point with plain binary addition: s.north = s.north + h * unit.Cos, and the same for east. This happens in three places: QuadrantOrTurnedCourse, Curve's chord step and Spiral's chord step. When a course runs along an axis, one unit part is exactly 0 and the other is exactly ±1, so the component is exactly the typed distance. The error therefore comes from the addition itself. 1000 less 999.995 in binary gives 0.0049999999999955, which rounds to 0.00 for display instead of 0.01.

The related area calculation and station/offset code already switch to DecimalSum and DecimalDifference for the same reason. The area code routes its course and curve steps through a small move lambda that calls DecimalSum. I want the traverse to match that, so I'm adding a file-local Move(TraverseState&, dN, dE) that sets north and east with DecimalSum. All three sites then call it. I'm not rounding the result to a fixed number of places afterwards. That would hide the drift only at the display precision and would change stored coordinates in a way nothing else does. Summing on the decimals the operands stand for fixes the cause and stays consistent with the rest of the project.

The components passed to Move are still binary products, h * unit.Cos and so on. For an off-axis course, DecimalSum probably just sums whatever decimals those products read as, and I don't expect a visible change there. Curve and Spiral chords are seldom exact decimals, but routing them through Move keeps every step uniform. The rows are built after Move, so they report the corrected s.north and s.east. The azimuth updates stay where they are.

A test should pin down the axis case: start at north 1000, take a course that moves it by -999.995, and check that the shown north is 0.01 and the stored value reads as 0.005. A second check should run the same idea along east, and along a curve whose chord lies on an axis if one is easy to set up. Existing traverse tests should still pass. It's also worth a quick look at whether anything else in this file moves the point outside these three sites.